A centre crack at -45 degrees on a 32 x 32 mesh, with the lower face split three times and pressed, is rejected by QuarnAppEFGNew. The rejection happens when loaded edges are matched against their cells. That case should be accepted and solved like the coarser ones, and a regression test should guard it.

The parametrised UnevenCrack suite runs edge cracks at several angles and a crack from a square hole on an 8-squares grid. Nothing in it combines a centre crack, a steep angle and a mesh fine enough to expose the failure. When the loaded edges look for agreement with the cells, fine partitions can put a point right beside a face node that the crack boundary hides. The lookup probably takes that hidden node as owning the point and then refuses the edge. The fix belongs in that agreement check in the solver code: a node hidden by the boundary should not decide membership. The exact rule still needs a look there.

For the test, I am adding a new case rather than changing an existing one. It uses kCentre at -45.0 with 32 squares, the lower face split three times and pressed. That is the combination that trips the check, so the test needs to pin that it now solves without refusal. A comment on the case names the cause.